When a colour-mapped image uses palette indices beyond the colour table the file supplies, those pixels come out as whatever happened to be left on the decoding process's stack. The same file can look different from one load to the next. Such pixels should come out empty (zero) and be the same at every load.

In the sandboxed child, the code sets up the output pointer, the owned vector and the width and height, then calls decode(job, ...) straight away and sends the answer and pixels back. The decoders keep their colour table on the stack and fill only the entries the file gives. Any other entry keeps whatever earlier work left in that stack memory, so pixels that index past the table pick up leftover data. I am not changing the decoders themselves, which are probably third-party toolkit code. Instead, just before decode runs, I call a noinline function that zeroes a 256 KB local array with explicit_bzero, so the compiler cannot drop the store as dead. Because the array sits in the frame below the caller, the same region is probably reused by decode's frames, and unset table entries then read as zero. The noinline attribute matters: it stops the clearing from being folded into the caller.

This relies on the decoder's table lying within that 256 KB. A large-table decoder deeper in the stack would need a bigger area. The test decodes a 3 × 1 run-length colour-mapped TGA with a table of 2 colours and pixel indices 1, 200 and 201. It expects the first pixel to be the given colour and the other two to be 0, and it runs the load twice to pin down that the result is repeatable.